The task pool assumes every worker thread it starts actually comes up. If a thread cannot start, for example because a process or memory limit is hit, a submitted task may never run. Whoever is waiting on it, or on a shutdown that waits, is then stuck.

What I want instead:
- A failed start should cost only that thread.
- With no thread at all, the task should go back and the error should reach the submitter.
- The pool's counts must stay right.
- A waiting shutdown must still return.

Today TaskPool takes only a worker count and starts a std::thread on demand, up to that count. Nothing lets me make a thread start fail, so I cannot test what happens when one does. If the start throws after the task is queued, the task sits in the queue with no thread to run it. next_finished and a shutdown that waits can then hang. My plan is an injectable starter, passed as a second constructor argument and defaulting to plain std::thread. Its contract is to throw std::system_error when it cannot start. The pool then handles the two cases:
- If other threads already run, the queued task waits for one of them.
- If none run, the pool takes the task back out and rethrows to the submitter.

I would rather inject the starter than simulate failure inside the pool. An injected starter can produce a system_error at the exact point of thread creation.

The test runs twice:
- With zero good starts, submit throws. Afterwards next_finished yields nothing, so nothing was left counted.
- With one good start, the first task is gated so that the second submit's thread start fails while the first task is still running. Both tasks still finish through the one thread.

In both runs shutdown(true) must return.

The poller's submission loop also needs a look. It should pass the starter through from the engine options, and it should treat a refused submission as a stop.